When a save file ends partway through a unit record, that record still counts as a unit. Its missing fields read as zero and can be edited, but those edits can never be saved. A record that runs past the end of the file should not count as a unit at all, so nothing unsavable is ever offered for editing.

Today IsUnitRecord only checks that the low byte of the type code at p is non-zero and that both code bytes match the copy ten bytes further on. It reads through ByteAt, which treats bytes beyond length as zero. A file cut just after the copy's second byte therefore still yields a sixth unit. Its strengths and fuel read as zero, and a WriteUnit to them is lost on save. The same happens at the very end of a file that fills SaveGameCapacity. I could try to make writes beyond length extend the saved file, but that changes the file's size and meaning. The cleaner rule is that a record must fit entirely: if p + UnitRecordSize exceeds length, it is not a unit. A record ending exactly at length still counts.

The existing test expects six units and zeros, so it needs rewriting. The truncated file should now list five units and save back byte-for-byte. A file cut at 12000 + 6 * UnitRecordSize should still list six, which pins the exact boundary. The full-capacity case should also list five units.